When the job file can be neither opened nor created, the program shows a message and exits. The message names only the path. It does not say why the open failed, for example that a folder on the way is missing or that a path component is a regular file. It also does not say where the matching line in the error log was written. A user sees the box, or standard error when there is no window, and has nothing to act on. The message should give the system's reason and the full path of the error log. If the log could not be written, it should say that instead. The log line itself keeps its current wording.

Today, when `jobFile_` fails to open, `JobStore::OpenJobStore` builds the message "Es konnte keine neue Datenbank unter '…'erstellt werden." and passes it to `WriteErrorLog` with code 2. It then shows the same text, followed by "\r\rDas Programm wird nun beendet.", through `platform::ShowMessage`. It ignores why the open failed, and it ignores whether the log line was written. The failed handle already carries the reason through `Why()`, and the store knows where the log goes through `ErrorLogPath()`. Nothing is missing except putting them in the text.

I keep the log line's text exactly as it is, because tests and probably users match on it. All the new detail goes into the shown text only. After the message comes "\rGrund: " and the reason, but only when the reason is non-empty, so an empty reason leaves no dangling label. Then I use the return value of `WriteErrorLog`. If it succeeded, I add "\rVermerkt in " and the log path. If it failed, I add "\r" plus the log path plus " konnte nicht geschrieben werden.", so the box never points to a file that has no such line. I read the reason and the log path before writing the log, so later steps cannot disturb either.

The reason text comes from the host. On POSIX it is the strerror wording, such as "No such file or directory" or "Not a directory". On Windows the wording and the folder spelling differ. The unit tests therefore need a helper that compares the whole box exactly on POSIX. On Windows it only checks the prefix up to "Grund: ", the presence of "\rVermerkt in ", and that the text ends with a backslash, "Error.log" and the closing sentence. On POSIX the expected log path uses the canonical current directory, because `ErrorLogPath` probably resolves symlinks such as a temporary folder behind a link; that still needs a look.

Both existing unit tests that compare the box exactly must change. The missing-parent case expects "No such file or directory". The last-path-tried table needs a reason per case: "Not a directory" where a regular file sits where the settings folder should go, and "No such file or directory" for a given job file whose folder is missing. The assertions that the log ends with the old wording stay as they are, which pins down that the log is unchanged.

At the program level, standard error (where a run of "\r" appears as one space) should show the reason, the "Vermerkt in" path and the closing sentence, and the log must not contain "Grund". I also want a run where Error.log is a directory, so the log write fails, to check that the "konnte nicht geschrieben werden." wording appears and the exit code is still 2.